The full-frame benchmark does not time the same work a real frame does in cindral-render. It calls renderFrame and then glFinish, but it never ends the frame, so the rasteriser may never receive it. It should time the whole frame cindral-render produces, so its numbers reflect actual rendering cost.

Right now BM_FullFrame calls renderFrame() in its loop and then glFinish(). The comment says glFinish is there so that the rasterising happens inside the timed region. That only works if the frame has actually been handed to the rasteriser. The render loop in run() is gaining a context->endFrame() call after renderFrame(). The end of the frame is probably where the work is handed off, so without the same call the benchmark is probably timing an incomplete frame, or one whose rasterising never happens.

I'll call context->endFrame() between renderFrame() and glFinish(), in the same order run() uses. That way glFinish still waits for the rasterising. I'll also reword the comment to describe a frame the way cindral-render draws it. I don't want to fold endFrame into renderFrame, because run() keeps the two calls separate, and that placement lets run() write the PNG after the frame has ended. A sanity check would be that frames_per_s drops or holds steady and never rises once the extra work is counted.